The processing time in the run summary comes out wrong when a run spans a daylight-saving change. A run of a few seconds can show an hour too much or too little. It should report the seconds that really passed, including in the hour that local clocks skip or repeat.

Today `elapsed_seconds` takes two asctime texts and converts each with `mktime`, with `tm_isdst` forced to 0. A summer-time text is therefore read as standard time. Across the spring change, 01:59:50 to 03:00:20 comes out as 3630 seconds instead of 30.

Setting the flag to -1 lets `mktime` use each date's own flag, which fixes the skipped hour. It cannot fix the autumn hour: the same local text names two different instants, and no flag setting can tell them apart. So I am adding a second `elapsed_seconds` that takes two `std::int64_t` instants and returns difftime truncated toward zero, including negative results. The header then needs `<cstdint>`.

The postprocessing step should use the instants whenever the start it found is the run's own start, probably checked by comparing that start text with the text of `run_start_seconds()`. A start taken from another log still has only its text, so it keeps the text path.

Tests should pin three things. Two texts across the spring change give "30". Two instants across the autumn change give "30" and "-30". A full postprocess run with a stepping clock reports 30 seconds at both changes. The time-zone tests should be skipped when the C library ignores the TZ rules.